When several pipes are filed and then drawn together, every solid piece draws with whatever ambient colour is current at draw time. It does not use the ambient of the pipe that filed it, so a light's pipe and the scene's own pipe show the wrong lighting. Each solid piece should draw with its filing pipe's ambient, taken from the light or the scene as it stands at the draw. A piece filed again outside a session, such as in a shadow pass, should be drawn by the right view.

Right now Place records only the view and freshMarks from the open session. Nothing remembers which pipe's ambient applied. DrawSolidGroup switches to the placement's processed view but leaves the ambient colour alone, so pieces from a light pipe and from the scene's own pipe share one colour. I'll have BeginFiling take the pipe's ambient light, which ProcessCurrentPipe gets from the pipeline target, and store it in the placement along with a flag saying a pipe filed it. I store the Light pointer rather than copying four floats. That way the draw reads the light's ambient as it stands when the pipes are drawn, matching how the transparent entries now settle from their light. A null light means the scene's own colour. Placements filed outside a session keep the flag clear and draw with the current colour.

The view assignment has an edge case. A piece filed outside a session with no earlier placement, a particle run the host gives, currently gets -1. It should instead take the outsideView_ that SetOutsideView sets. A refiling that has an earlier placement keeps -1. Tests should check that two pipes with different ambients draw their pieces in their own colours, and that the colour is restored after the group is drawn.